Several test files each build their own nearly identical reference data: one "Администраторы" group and one "Администратор" user bound to the current account SID, logged on as user "1". The copies drift and add noise. Tests should get this setup from one shared place.

Right now this test file has a local `referenceData()` that builds a `ReferenceData` with one group, one user tied to `Accounts::currentAccountSid()` with the modify flag set to true, and `loggedOnUser` set to "1". `Running` passes the result to `reference`. The unlock-command test has the same function but takes `mayModify`. The config-form test has it too but takes the logged-on id, and every caller passes "1". That makes three copies that differ in only one argument each. I'll use a shared `oneAdministrator()` helper instead. It defaults the logged-on id to "1" and may-modify to true, and accepts both as parameters, so the unlock test can call `oneAdministrator(QStringLiteral("1"), mayModify)`.

I'm not choosing a fixture base class because the `Running` structs differ: some use `HostApplication`, one uses `RecordingHost`. A free function keeps each of them as it is. I still need to check that the helper is declared in a shared test header that all three files include, and that its defaults give exactly the values the removed copies built, so no test changes behaviour. The existing tests cover this as long as they pass unchanged.